Updating pictures from the supplier's list breaks down when the list is long. The whole list file is loaded, copied and split into lines before any filtering, so a huge list uses a lot of memory. The window freezes while it is read, and Stop cannot interrupt it. A listed name too long for the file system is still requested, and creating its file then fails. Reading a long list should use little memory, keep the window responsive and let Stop end it. Over-long names should be skipped like other unusable names. A list that cannot be opened should be reported as a proper file error.

Today readListFile opens the file and calls readAll. It decodes the whole thing from the Cyrillic code page, runs two replace passes to normalise CR LF and CR to LF, splits on LF and drops a trailing empty element. So at its peak it holds the decoded text and the split list together. filterList then removes blank lines, names already in the sorted inventory, names that fail isPlainFileName, and later repeats of a name in any letter case. Nothing in this path calls back to the caller, so a long list blocks the window with no chance to stop. An open failure becomes a plain std::runtime_error built from errorString.

I'll read the file in blocks of 1 << 20 bytes through a forEachLine helper that hands each line to a callback as a QStringView. Decoding per block is sound because the code page is one byte per character, so no character can be split across blocks. The helper asks keepGoing before each block and again every 4096 lines, and it returns false when told to stop. On open failure, or when a read returns nothing with an error set, it throws ExchangeFileError with errno, as the HTTP client now does. readListFile becomes a thin wrapper over it. A new readNamesToFetch applies the filter as lines arrive, so blank and rejected lines are never stored. To keep the two paths from drifting, I'll move the filter rules into a small NameFilter class that both filterList and readNamesToFetch use. The case-insensitive comparison becomes one shared function, used by both the sort in localInventory and the lookup. I could have kept readListFile and filterList and only added progress checks, but the peak memory would stay.

Line endings need care because a line can span blocks. Text left after the last line end is carried into the next block. An afterCr flag, also kept across blocks, lets an LF that comes straight after a CR be swallowed even when the CR ended one block and the LF starts the next. The LF is only swallowed when it sits at the start of the current segment and nothing is carried, which is exactly the state right after a CR ended a line. A line end at the very end of the file starts no extra line, as before, and an empty file still gives no lines. Consecutive line ends still give empty lines, which the filter then drops.

For length, isPlainFileName rejects names whose encoded form exceeds 255 bytes. Since a QChar never takes more than three bytes of UTF-8 (a surrogate pair takes four bytes for two QChars), a name of at most 85 characters passes without encoding. Only longer names pay for QFile::encodeName.

Around this, the header gains the KeepGoing alias, a default argument on readListFile and a declaration of readNamesToFetch. The exchange code probably needs to show Stop before the list download and pass its keepGoing into gunzip and reading. It also needs to skip a picture whose name the file system refuses, instead of ending the update. Those callers still need a look so that they check m_stopped and m_busy consistently.

Tests should check several things. CR LF, LF and lone CR endings should give the same lines, including a CR LF split exactly on the 1 MiB block boundary and a line spanning two blocks. A trailing line end should add no empty line. readNamesToFetch should match readListFile followed by filterList. When keepGoing returns false, reading should stop with the names gathered so far. Names of 255 and 256 encoded bytes, for example in Cyrillic, should land on either side of the limit. Opening a missing file should throw ExchangeFileError.